The list view cannot be extended. A Unicode-aware layer wants a list view whose rows show wide text. That text can differ from the 8-bit caption and sub-items the list stores.

Today every row is a fixed, final item type, and the view always shows the narrow text. A derived view has no way to make its own row objects, to learn when code changes a row's narrow text, or to change what a column displays. It also cannot reorder rows while keeping the selection, or rebuild all rows as happens when a window is re-created.

These extension points are needed so wide-text list views can be built on top of the existing one.

Right now `TListItem::SetCaption` stores the string and writes `Q(c)` straight into column 0 of its `QTreeWidgetItem`. `SyncSubItems` fills columns 1 up to `max(columnCount, n + 1) - 1` from the sub-item strings, and blanks any column past the last sub-item. `InsertItem` always builds a plain `TListItem` with `new TListItem(this)`. The item's constructor is private and its destructor is not virtual. So even a friend or derived view could not safely own a subclass through `items_`, which is a vector of `unique_ptr<TListItem>`. Because the text a row shows is hard-wired to the narrow strings, nothing upstream can substitute wide text.

I'll make one virtual function decide what a column shows. It returns the narrow caption for column 0 and the matching sub-item for the other columns, or an empty string past the last one. Both `SetCaption` and `SyncSubItems` will display through it, so a derived row only overrides one place. Before displaying, each of them calls a second virtual hook with 0 for the caption or -1 for the sub-items. That lets a derived row reconcile its wide copy with the narrow text that code just set, and do it before the row draws. A protected helper that redraws every column covers the case where the wide text changes on its own. Making the destructor virtual and adding a virtual factory that `InsertItem` calls lets a derived view create its own row type. I prefer this over letting derived code write into `item_` directly. Direct writes would bypass the narrow storage and fall out of sync the next time `SyncSubItems` runs.

Reordering gets a protected method that takes the full new order. It rejects the order with `std::invalid_argument` when the size differs from the list, when a pointer is not one of the list's rows, or when a pointer repeats. A repeat shows up as a pointer that is not found, since its slot in `items_` now holds an already-moved, null `unique_ptr`. With notifications quieted, it remembers the selected items and the current item, and takes every top-level item out without deleting it. It then re-adds the items in the new order. It restores the current item with `NoUpdate` so the selection is not disturbed, then reselects exactly the saved items, the same way `DeleteItem` restores its selection.

Rebuilding must behave like re-creating a window. It calls a virtual destroy hook, then, quieted, records each row's selection and calls `tree_->clear()`, which deletes the old `QTreeWidgetItem`s. For each row it makes a fresh item, tags it with `kRowRole` so `ItemOf` still finds it, and adds it to the tree. It then replays the caption and sub-items through the normal setters so the narrow-change hooks fire again. I pass a copy of `caption_` into `SetCaption` so the argument does not alias the member being assigned. Finally it restores each row's selection and calls the create hook.

The header also needs changes. The constructor and the new hooks become protected, with accessors for the row's `QTreeWidgetItem` and the view's `QTreeWidget`. `ItemOf` becomes protected as well. The header needs a `QString` include for the return type, and this file needs `<stdexcept>`. The default hooks do nothing, so a plain `TListView` should display exactly as before.

Tests should cover several things:
- A derived row overriding the displayed text shows that text in every column.
- The change hook fires with 0 and -1 before the row redraws.
- Reordering keeps the selection with its rows, and throws on a wrong size, a duplicate, or a foreign row.
- Rebuilding keeps the texts and selection, maps `ItemOf` to the right rows, and runs the destroy hook before the create hook.
- A plain list view is unchanged, including blank trailing columns.